The main window and splash screen each build their own real Qt timers, so tests can only drive the drill engine and the splash's two-second close by waiting on wall-clock time. The result is slow, timing-sensitive tests. I want the windows to take their timers from the outside, so a test can hand in timers that tick only when it says. The program itself should behave as it does today.

Today EngineTimer is a concrete QObject that wraps a QTimer. Form1 holds three of them by value: Timer1 and Timer3 coarse, and Timer2 precise because the clock counts its ticks. frmSplash uses a bare precise QTimer that starts at 2000 ms and is stopped on unload. Nothing can be swapped in. I'll make EngineTimer an abstract interface with just setInterval and interval (0 while stopped) plus the timeout signal. The QTimer-backed version becomes a private class behind a factory function, typed as a std::function that takes the timer type and a parent. I'm choosing this over subclassing Form1, or a virtual creation hook, because a hook couldn't reach the splash, which is built by StartUp. A factory passed down through StartUp to both windows covers everything, and defaulting it to the Qt timers keeps existing callers unchanged.

The window fields become pointers owned by the QObject parent. The splash now goes through setInterval(2000) and setInterval(0). isActive, remainingTime and timerType go away, so the timer-fidelity test has to ask whether interval() is non-zero instead of isActive. The real timer must keep its rule that writing the same interval to a running timer does not restart it, or a fast typist starves the flash timer. A test should pin that rule down, check that 0 stops the timer, and check that each window passes the right precision to the factory.